Secondary windows (the frameless dialogs) do not reliably open where they belong. They should open centred over the main window and stay wholly on the screen. If the main window is partly above the top or past the right edge, a dialog can open partly off screen, with its title row or close button out of reach. A dialog bigger than the screen must still keep its title row visible.

I want dialog placement to be a pure calculation, so it can be checked without real windows or screens. The calculation takes the dialog's size, the owner's rectangle and the usable screen area, and returns a top-left point. FramelessDialog::centredOver(size, over, area) does this, and the dialog uses its result when it opens. I am not sure how the dialog positions itself today, so that code path still needs a look. The area should probably be the same placement area the main window now uses, FormSize::placementArea. For a 960×540 screen with no panel reported, that area is 960×510, and the tests use that value.

The rules are these. First centre the dialog on the owner. Then shift it so it fits inside the area. If the dialog is larger than the area, pin it to the area's top-left, so the title row stays on screen. If the area is empty (no screen known), leave the centred point as it is. Rounding matters: with a 913-wide owner and a 376-wide dialog, the expected x is 369, so the half pixel goes to the right. The data-driven test should cover a plain centred case, an owner above the top (y clamps to 0), an owner past the right edge (x clamps to 960−442 = 518), an oversize dialog (0,0), and an empty area (the point stays unclamped at (0,600)).